In the utilities panel, the closure label grows once a closed-period text is appended to it. Its width then changes and the layout jumps. The label should get enough space from the start, as the save and indexing labels already do, so the panel stays stable.

In the Utilitaires constructor, reserver is already called on m_labelSauvegarde and on m_labelIndexage. For the save label it reserves the longer of the "done" and "incomplete" texts. For the indexing label it reserves the base text plus the "indexing done" text. That way each label gets the width of its longest future content up front. m_labelCloture has no such call. Probably its text is later extended with TextePeriodeClose for some date, and that longer string widens the label and moves its neighbours.

The fix is to reserve m_labelCloture's current text plus TextePeriodeClose of a date chosen to produce a long string. I'm using DateSerie(30, 12, 2099): two-digit day and month and a four-digit year should be near the widest a formatted date gets. This assumes the date is rendered numerically; if month names are used, the sample date should be checked. The call has to come after the label's initial text is set. A test should check that the label's width does not change when a closed period is displayed.